Per-press timings from the random player are wall-clock only. They swing with whatever else the machine is doing, so the bench can't report stable figures across runs. Each timed press should also report the processor time its own thread spent on it, so the cost of an action can be compared fairly.

Right now timedPress reads steady_clock before and after main.press(button). It hands timeAction the page, the button, and a record holding that wall duration plus main.lastOddsMs() and main.lastSummaryMs(). Wall time includes any time the thread is descheduled. The bench now reports min, median and max over several alternated runs and compares each against a disk floor and, where it has one, an in-memory limit, and that comparison needs a figure that doesn't depend on machine load. Reading CLOCK_THREAD_CPUTIME_ID around the same press gives only this thread's processor time. Process CPU time would be wrong here because it also counts unrelated threads. I'm keeping the wall time too, since disk waits still show up only there.

The timing record gains a fourth field for the CPU milliseconds, placed after the summary time. Its definition needs checking. So does every place that builds one or reads it positionally. The clock read uses clock_gettime from <ctime>, which is POSIX, so portability needs a look. A test should pin down that the new figure is non-negative for a real press.